Updating a catalogued disc today loses the checksums it had: the fresh walk records none, and replacing the disc's entries drops them. A file rewritten with other bytes but the same size and modification time also goes unnoticed, because the update sees no difference. An update should read the checksums again for any disc that has them, so a changed file gets its new one. It should report such changes as changes, and `--checksums` should let an update give a disc its first checksums. A disc without checksums should stay without them.

Right now the update path walks the source with a DiscWalker that never records checksums. Its plan is just the DiscDiff of the walk against the disc's rows, comparing place, size and time. Applying it replaces the disc's entries with the walked ones, so any sums the catalogue held for that disc disappear. A file whose bytes changed while its size and mtime stayed put produces an empty diff, so the update claims nothing changed. That is the one case a checksum exists to catch.

The walker has to read checksums whenever the caller asks or the disc already has some. PlanUpdate therefore gains a flag for the request, and the walker is told to use checksums when that flag is set or the disc has any. I need a helper that answers "does this disc keep any sum or read error". It checks the store's HasSums first and then scans the disc's held rows for a sum whose state isn't None. Read errors count too, because a disc whose files failed to read still "has checksums" and would otherwise lose that record.

I keep sum differences out of DiscDiff rather than inventing a new diff category. The diff lists are about entries that moved, appeared or vanished, and the dialog and CLI already print those counts. A separate count on the plan, sumsChanged, covers files in the same place with the same size and time whose sum or read error differs. Files whose size or time changed are already in the diff, so I skip them to avoid counting twice. A disc gaining its first sums counts every file, since None differs from a real sum. The count is zero when the walk recorded no sums. A Changes() helper combines diff and count, so callers stop treating an empty diff as "nothing to do". A PlanCounts text appends the checksum count to the diff counts. The dialog, CLI and ApplyUpdate all need a look to be sure they consult Changes() and not diff.Empty() alone.

Edge cases: a disc without sums and no request must stay without them and not be silently slowed by hashing. An unchanged disc with sums must report zero and leave the document unmodified. The Where helper moves out of its later anonymous namespace so the new counting code can use it.

The test runs four cases through RunCreateImage, PlanUpdate and ApplyUpdate. Two cover a disc scanned with sums, with F0 changed and with nothing changed. The other two cover a disc without sums, once with F0 changed and no request, and once with the request and nothing changed. To change F0 invisibly I stat it, overwrite it with the same number of different bytes, and restore the old mtime with utimensat. That needs fcntl.h and sys/stat.h, and the expected sum for that file becomes SumOf the new bytes. For each case I check that the diff is empty. I also check that sumsChanged is 24 for a first-time request, 1 for the changed file on a summed disc and 0 otherwise. Changes() and the modified flag must agree with the count. After applying, the entries' sums must equal the freshly computed ones, or the store must have no sums at all.

The existing cancelled-verify test also needs updating. VerifyDisc now probably takes a WalkWatch bundling the cancel flag instead of a bare atomic pointer, likely so byte progress can travel with it. The test builds a watch with cancel set and passes that.